Building a series from worksheet ranges is written out twice: once in the Excel volatile function and again in the fuzz harness. Each copy normalises the index key, reads the series row and the factor table, then builds the series. This duplication lets the two drift apart. I want one shared way to turn the index cell, series range and factor range into a series, so the add-in and the fuzzer build series the same way.

At present the worksheet function normalises the index cell text with objects::NormaliseIndexKey, which comes from objects/index_key.hpp. It then calls ReadSeriesRow and ReadFactorTable and builds a shared QVLSeries inside create_object. The fuzzer repeats the same steps, builds a mutable QVLSeries, and on failure copies the reference series. I am moving all of this into a single addin-level helper, SeriesFromRanges, that returns a shared_ptr to const QVLSeries. Both callers then shrink to one call. The fuzzer can then take reference->series directly instead of copying it. Key normalisation is moving to core/index_key.hpp, probably because the helper builds on core table readers. The JSON resolver gets the same include change. That means objects/index_key.hpp can go from here and from the fuzzer. The NormaliseIndexKey test in the cache tests goes too. It probably needs a new home next to the core header, covering the trimming, the numeric forms and the embedded NUL cases.

The cell readers header gains table_cell, a cell mapped to the core's TableCell, so the helper can probably reuse the core table parsing. Tests should check that a series from the helper matches the old construction: the same key, name, dates, coupon and factors. They should also check that reading errors still propagate.